The notepad text box gets no key handling. Typing in it does not mark the note as modified, so unsaved work can be lost. The screen colour, font and display option menu entries, and the help entries, do nothing when chosen. Wire these up to the form's events so they respond.

Today the form's event dispatch has no branch for the notepad control, RtbNote. KeyDown forwards only txtDate, txtPasse, ListeRec and the other existing controls. TextChanged runs its guarded lambda but throws away the control name, so an edit in the notepad leaves no trace. MenuCommand asks appMenu, optionsMenu, accountMenu, ledgerMenu and entryMenu in turn, so display-option and help entries fall through unanswered. The new ExtrasState member ext on the form has a notepadModified flag, and RtbNote_KeyDown, displayOptionsMenu and helpMenu are declared for this.

I keep the existing pattern. In KeyDown I add one more else-if. In TextChanged I set ext.notepadModified only when the control is RtbNote. In MenuCommand I add displayOptionsMenu and helpMenu after optionsMenu and before accountMenu, because the first handler that returns true wins. That means neither new handler may claim a name that a later subsystem owns, and this still needs a check. A test should confirm three things: a text change in RtbNote sets the flag and a change in another control does not, a help menu name reaches helpMenu, and existing menu names still reach their old handlers.